When the master file (ﾏｽﾀｰ.mst) cannot be found or is empty, the master-file open command only says "ドキュメントを開くことに失敗しました。" The user cannot tell which file was looked for or what to do about it. The message should name the full path that was tried and say whether the file is missing or empty. It should also point the user to ﾏｽﾀｰﾌｧｲﾙ切替 so they can choose another file.

Today OnMasterFileOpen reads Master_Dat from the profile and falls back to ProgramFolder() plus ﾏｽﾀｰ.mst. It then hands that path straight to masterSplitTemplate->OpenDocumentFile. When the file is absent, the generic open-failure text is all the user sees. After a master has been moved or truncated, that gives them nothing to go on. I want to check the path before opening it: first whether it is a regular file, then whether its size is zero. Each case gets its own message with the path filled in, built from messages in the master message set. The open happens only when the file passes both checks. TileWindows still runs either way. Using an error_code keeps a bad path from throwing. Leaving the generic failure in the document layer would not work, because that layer does not know this path was the default master.

The shell test has to change. Its first expectation becomes the missing-file text with the full TempDir path. It must still show that masterPath is the program-folder default, that the profile is not written, and that no window opens. Next the test writes an empty file at that path. It expects the empty-file text and again no window. Then it goes on to the existing ﾏｽﾀｰﾌｧｲﾙ切替 checks.